When an input file has more than one video or audio stream, the frame size, aspect ratio, pixel format, frame rate and audio parameters that outputs inherit from the input come from whichever stream of each type is read last. For a file with a cover picture after the film, or a commentary track after the main sound, that is the wrong stream. The inherited properties should describe the streams an automatic map would actually take: the main film and the main sound. The inherited frame rate should also be the one a viewer sees. The announced rate is sometimes implausible, such as QuickTime's 600 or a transport stream's 90000.

Right now OpenInputFile walks every stream of the input. Inside the per-stream switch it assigns Fframe_width, Fframe_height, Fframe_aspect_ratio, Fframe_pix_fmt and Fframe_rate for each video stream. For each audio stream it assigns Fchannel_layout, Faudio_channels, Faudio_sample_rate and Faudio_sample_fmt. Every stream of a type overwrites the previous one, so the last one wins. A cover JPEG stored as an attached-picture video stream, or a secondary audio description, then sets the size, rate or channel count that outputs default to, even though the automatic map would never pick that stream.

The fix is to take these values from the stream an automatic map would choose. The helper BestStreamOf(ic, type), built on AutoMapRank, does exactly that. AutoMapRank gives -1 to discarded streams and attached pictures. Otherwise it ranks a stream that is not commentary, hearing- or visual-impaired, or descriptions above one that is. A default-disposition stream comes next, and the frame count breaks the remaining ties. Ties go to the earlier stream. Reusing the same ranking keeps "what we inherit" and "what we map" from drifting apart. Another option would be to stop at the first stream of each type, but that fails for files where the cover picture or the commentary comes first.

The per-stream loop stays for the work that really is per stream. That covers applying codec options, defaulting pix_fmt to YUV420P when none is set, the me_threshold debug flag, and pushing the decoder choice. Only the property capture moves to after the loop. By then every decoder in in.decoders is set up, and its pix_fmt already carries the YUV420P fallback. The aspect-ratio logic moves over unchanged. It prefers the stream's sample_aspect_ratio, falls back to the decoder's, and uses 4:3 when width times height is zero and there is no SAR.

For the frame rate, r_frame_rate is the base rate libavformat announces. It can be a timebase-like value such as 600 or 90000. av_guess_frame_rate weighs it against the average rate and returns what a viewer would see. Its result can still be zero or have a non-positive denominator, for example on streams with no timing information. In that case I fall back to 25/1 so later code never divides by zero or writes a zero rate into an encoder.

Edge cases:
- A file with only a cover picture as video makes BestStreamOf return -1, so the video fields keep their previous values instead of becoming a cover-sized frame. That seems right, since no film is mapped.
- The same applies to audio-only and video-only files.
- A stream with AVDISCARD_ALL is skipped.

I should check whether anything between the switch and the new block relied on these fields being set per stream; probably nothing does. I also need to include the engine utilities header where BestStreamOf lives.

Tests should cover three inputs. The first is an MP4 with an attached cover picture after the main video: the inherited width, height and rate must match the main video. The second is a Matroska file with a main audio track and a later commentary track with a different channel count: the main track's layout and rate must win. The third is a QuickTime or transport-stream sample whose r_frame_rate is implausible: Fframe_rate should come out at the real rate.